Factoring square-free integer polynomials slows down badly once the search for factors of degree 2 and higher begins, especially for degree-10 inputs with many roots or a leading coefficient with many divisors. For each factor size, every bitmask over all roots is visited, and most are thrown away only by a popcount test. Each surviving set then has its full coefficient product built before anything is rejected. I want this stage to be much cheaper while finding exactly the same factors in the same order. The factor table tests and the benchmarks should cover these hard inputs.

Right now, `FactorSquareFree` handles factors of degree 2 and more in nested loops. For each size from 2 while `2 * size <= f.Degree`, it walks every `set` from 1 to `(1u << roots.Count) - 1`. It skips any set whose popcount is not `size` or that overlaps `used`. For each remaining set it multiplies out the full monic polynomial over those roots and scales every coefficient by the leading coefficient. It checks that each scaled coefficient is near an integer, makes the candidate primitive and tries `IntPolyDivExact`. So each size costs a full 2^Count scan. Every set of the right size that is still free also costs a quadratic product before the first cheap rejection can happen.

I plan to make two changes. First, I collect the indices of the free roots into a small array and enumerate only subsets of exactly `size` of them with Gosper's next-combination step. The popcount filter then disappears, and with it the only use of `<bit>`. Second, before building the product, I test the constant term alone. If the chosen roots belong to a factor g of f = g h, then lead * prod (x − z) equals lc(h) g. That has integer coefficients, and its constant term lc(h) g(0) divides lc(g) lc(h) g(0) h(0), which is lead * f(0). So a subset has to pass three checks before I multiply out the product: lead times the product of the negated roots must round to a nonzero integer, and that integer must divide `f.C[f.Degree] * f.C[0]`. The divisibility test is exact, and that matters most when the leading coefficient is large. In that case the 0.25 near-integer test on huge long double values lets a lot through, so the full check alone filters poorly. Only subsets that survive these checks get the full product, the near-integer check on coefficients 1 to `size`, `IntPolyMakePrimitive`, and exact division.

When a factor is found, the free-root list and `f` both change. Rather than patching the enumeration in place, I stop the inner loop and decrement `size`, so the outer loop retries the same size on the remaining roots with a fresh free list, a new `lead` and `2 * size <= f.Degree` checked again against the reduced degree. That keeps the old guarantee that the first factor confirmed at a given size has no smaller factor. If fewer free roots remain than `size`, the starting `pick` is already at or above `1u << freeCount`, so the loop does nothing.

I also want `NearInteger` to stop depending on `std::nearbyint` and the current floating-point rounding mode. It will round half away from zero by hand through `long long`. That is in range, because anything not strictly below 9.0e18 in magnitude is rejected first. I will add a `Complex` overload that requires the imaginary part to be at most 0.25 and then checks the real part. This removes the repeated imag/real test at each call site. Its boundary is inclusive, where the old inline test was strict.

One edge case is a zero constant. If `f.C[0]` were 0, `leadTimesConstant` is 0 and divisible by any candidate. The required `candidate.C[0] != 0` check keeps the modulo safe in every case. The product `f.C[f.Degree] * f.C[0]` should fit in `Wide`, but that is worth a look for the largest inputs.

For tests, the factor table should gain a case whose rational roots sit close together, −2/5 and −7/19. It should factor into 5x+2, 19x+7 and an irreducible cubic, which pins that near-neighbour roots still come out right and that the cubic is not split. The benchmarks should add a degree-10 polynomial with ten real irrational roots, which makes the subset search work hardest. They should also add one whose leading coefficient has many divisors, which stresses the case where the constant-term filter matters.